When the ZEM-QX controller reports a version that is padded with trailing NUL bytes, those NULs currently end up in the "incompatible version" error box and in the Controller Version field. Users should see only the version text itself. The stored record should still keep the raw value, and any inner NULs or blanks are the controller's own characters.

Right now axion_versionFailedText concatenates *version straight into the "ZEM-QX controller version (...) is incompatible" message. The controller sends a fixed-width field, so a value like "02.01.07" followed by two NULs puts those NULs into the dialog text. The ".00." compatibility check still runs on the raw string, and it should, because stripping has nothing to do with compatibility. The same concatenation exists in axion_FwVersionErrorText, and the ControllerVersion page setters push the raw value too. I want one shared helper in the foundation layer, axion::shown_text, used at every display point, and no local trimming in each place.

The helper must remove only the NULs at the end of the string. A NUL before the last real character is not padding, trailing blanks belong to the controller, and other bytes pass through unchanged. An all-NUL input becomes empty. The raw value stays in the snapshot record. Tests should pin these cases down, plus the padded message from axion_versionFailedText.